The first-fit, last-fit and random methods are wired into a run by functions that take the whole Run object and fill its method slots. Because of this the fit family can only be used through Run. It cannot be given its own per-lane state or be tested alone. The fit family should instead provide its routing and assignment behaviour directly from its own state, so that a caller can assemble and combine the methods freely, the same way as the learning automata and the usage ordering.

Today this header forward-declares Run and offers install_fit_routing and install_fit_assign. They fill the routing slots for codes 0, 1 and 4 and the assignment slot for WA codes 0, 1 and 4, plus 10 and 11, which assign by first fit. This ties the fit family to Run. The automata header is moving to functions that take an AutomataState and return a RoutingHalf or AssignmentHalf, and the usage code is moving to RwaContext plus its own UsageState. The fit family should follow the same shape. Then Run no longer needs to be included anywhere for these methods, and each lane holds its own FitState. I include rwa/rwa.h for the half types and drop the forward declaration.

I split the two installers into one factory per method: first_fit_routing, last_fit_routing and random_routing, plus matching assignment halves. Random routing needs to know about priority routing, because paths in a group are tried in random order and later groups are entered only after every earlier path fails. So it takes a priority_groups flag instead of reading the config. Whoever chose between codes 10 and 11 and first fit now has to do it at the call site, and I still need to check the callers for that. Tests should pin down three things: the order first fit and last fit try paths and wavelengths in, that random draws never repeat before a reset, and that priority groups are respected.